The FatalError test sources, along with a few neighbouring files, are not laid out the way the project's code formatter would lay them out. I want them brought into line with the formatter's output so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In the ReportLayouts test, the second EXPECT_EQ passes a with_context(system_error(EACCES), "Failed to read directory /work/tree/config") call to format_fatal_error. The arguments are broken after the first comma and aligned under the open parenthesis. The formatter probably prefers breaking right after format_fatal_error( and keeping the whole with_context call together on one continuation line. I'm adopting that layout rather than hand-tuning a different wrap, so that re-running the formatter leaves the file unchanged. The expected report text, the ENOENT case, and the other assertions are not touched. The test's meaning must stay identical, including the "Caused by:" section.

The same formatting pass reflows other sources: the one-line system_error body, the aligned trailing comments in RunOptions, and the compact switch cases in spawn. None of those reflows change behaviour. Because this file only moves whitespace, its test needs no new assertions. It should simply keep passing with the same expected strings.